The collector's per-entry placement routine takes seven loose arguments: a path node, a status, three booleans for folder, empty-folder and unreadable, a depth, and a progress value. The three adjacent booleans are easy to pass in the wrong order at a call site, and nothing catches it when that happens. I want the scanned entry's facts to travel together as one value, with progress passed separately, and the routine's name should say that it updates the collector with a file. Behaviour must stay exactly the same. That covers size summing, the skipped-report check, the fileobj fields and the empty-folder hint.

Right now `scan` calls `place` for every handed entry that was not skipped. It passes the moved node, `handed.status`, `handed.isFolder`, `handed.isEmptyFolder`, whether the kind is Unreadable, `depth` and `handed.progress`. Inside `place`, a folder takes over the accumulated `levelSum(depth + 1)` and resets it to zero. A file, or a folder that could not be listed, adds its own allocated bytes when the status is ok. The total then goes into `levelSum(depth)`. After that the function returns early if the node matches `m_resolvedSkippedReportPath`. Otherwise it builds a `KTFileobj`, computes an optional empty hint, appends it to `m_table` and bumps `m_runningSizes` for the placed index.

The problem is the signature. Three bools in a row (isFolder, isEmptyFolder, isUnreadable) can be swapped without any compiler complaint. A swap would quietly corrupt sizes or the empty hint. Progress is a different kind of thing: it is about the scan's advance, not about the entry. So I'll gather node, status, the three flags and depth into a `ReportedItem` aggregate, keep `progress` as a second parameter, and rename the function `updateWithFile`. The call site can build the item with brace initialisation, keeping the field order node, status, isFolder, isEmptyFolder, isUnreadable, depth. Designated initialisers would make it even harder to get wrong, if the project's C++ standard allows them. That needs a look.

I'm taking the item by value so that `std::move(item.node)` can still pass ownership into `setPathNode`, just as the old by-value `node` parameter did. A const reference would force a copy of the ref. An rvalue reference would work, but by value matches the previous ownership pattern. I considered a separate struct just for the flags, but the depth and node belong to the same entry, so one type is simpler.

The body has to move every read to `item.`. That includes `item.node->hasPath` and `item.node->lastName()`, which must be read before the node is moved into the fileobj. The current order already satisfies this, and I must keep it. The header needs the new struct declared and the member declaration changed. Any other caller of `place` probably needs updating too, and I should search for one. The long emptyHint line gets wrapped.

For tests, a scan over a small tree should give identical file sizes and folder totals. That means folders summing their children, unreadable folders counting their own blocks, and files counting allocated bytes. The empty hint should be true only for a readable empty folder, false for an unreadable one and absent for files. A skipped-report path should still add its size to its parent while never showing up in the table.